Most of the source is laid out by the project's formatter, but several spots are not. The number-text tests pack their case tables into hand-aligned rows. Some switch statements put several cases and their bodies on one line. Trailing comments are padded to columns that no longer line up, and one helper body sits on a single long line. Running the formatter over these files therefore produces churn that has nothing to do with the edit being made, which buries real changes in review. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file, the tables in ShortestFormWithFifteenDigits, LeadingNumberOfAnyText and RoundsHalfToEvenWithinSixteenBits are arranged by hand. The first and third use packed rows with uneven spacing. The middle one is a grid whose columns drift. The formatter treats a braced initializer list as bin-packed unless the list fits a certain shape, so each run either reflows these tables or leaves them inconsistent with the rest of the code. The values themselves are fine. Only the whitespace is off.

For the shortest-form and rounding tables, I let the formatter place one pair per line, aligned under the opening brace, because that is what it produces once the rows no longer fit its column rules. For LeadingNumberOfAnyText, it keeps a six-column grid and realigns the columns to its own padding. I don't fight either result with clang-format off markers. Such guards would keep the hand alignment, but they would also need maintaining, and they defeat the goal of having the formatter own layout. I leave every case value, every expected string and every loop body exactly as it is. That includes the awkward entries such as "\xff\xfe" and std::nan(""), so the assertions stay identical.

The same pass touches other files. In the sub-system interpreter and the walker, the compact single-line switch cases get expanded into one statement per line, and the grouped case labels are split one per line. The comments on the SubSystemWalk fields and on the DesignState editing targets get realigned. ObjectKindIn's body moves onto its own line. The Walker constructor's initializer list joins onto one line. None of this alters control flow. Each case still ends in the same break or return, the fall-through groups stay together, and the comment text is unchanged. I should read the expanded switches carefully, because line splitting is where a misplaced break would hide. The longer note message in the branch-limit check now sits under its if, without braces, which is still a single statement.

One thing to confirm is that the formatter configuration in use is the one the team agrees on, especially the column limit. The very long lines that remain, such as the Walker constructor and the infinity case in the rounding table, suggest the limit is generous. I should also check whether other files in the project still differ from the formatter's output. If they do, this pass would be partial and the churn would come back.

The existing tests are the check. Since behaviour must not move, the three number-text tests should pass with the same cases. That covers the half-to-even rounding at the int16 bounds, shortest-form text with fifteen significant digits, and the leading-number parsing of odd inputs. The same goes for any tests that go through ApplyStarRules, SubColour and the walker's dispatch.

Beyond that, the useful guard is running the formatter in check mode afterwards and getting no output. That proves these files are now stable under it, which is the whole point of the change.